The test helper that runs one statement always opens a transaction. That means the stored procedure moving finished orders to history cannot be run the way the service runs it. This matters because the procedure commits in steps of its own. Tests need a way to run such a statement outside a transaction, so they can check that the move behaves correctly, including when it is interrupted partway.

Today `Statement` calls `session.Begin(true)` unconditionally, so every statement it runs is wrapped in a transaction and then committed or rolled back as a whole. MoveFinishedOrdersToHistory probably commits its copy into the history tables before deleting the live rows. That is why the SQLite case works across two files. An enclosing transaction misrepresents how the service calls it, and it probably makes an interrupted-move test meaningless.

Rather than writing a separate helper for this, I'll add a trailing `useTransaction` parameter that defaults to true and pass it straight to `Begin`. Existing callers keep their behaviour. A caller that needs no transaction, like the new move helper, passes false. `DBSession::End` with no transaction open returns whether a commit was asked for. A test should pin down that the move returns MovedCount when run without a transaction. It should also show that an order interrupted between copy and delete ends up in both catalogs, never in neither, and that the next run finishes the move.